A settings.ini saved as UTF-16 or UTF-32, or one that begins with two byte-order marks, is read line by line today. Each line comes out as garbage or is dropped without a clear reason. Such a file should be refused whole, with a message that names its encoding. It must still be kept aside before it is written over, so the user's file is not lost.

Right now settings_load opens the file and walks it line by line. settings_file_parses reports whether every line is blank, a comment, a [section] or key = value. A UTF-16 file reads as bytes of no line we know, so nothing useful is taken from it, and the user gets no word on why. I plan to use the check from text_lines.h, which judges the leading byte-order mark and leaves the stream at its start. If it returns a reason, settings_load says it once with file_say_once, closes the file, and returns 0. settings_file_parses also returns false then, so the save treats the file as not ours and probably backs it up instead of dropping it. That is better than guessing at a transcoding.

A file with one UTF-8 mark, or only part of a second mark, still reads as before. The fuzz test should pin down that a non-UTF-8 file loads as 0, and that after the save a backup holding the old bytes exists.